In the real program the game's frames never show up in the main SDL window. The D3D layer has nowhere to send a finished frame, and it has no path for display-mode requests (listing modes, entering or leaving full screen) to reach the window. The main window should show every frame the game thread produces, scaled to fit with its aspect ratio kept. Display-mode calls from the game thread should take effect on the UI thread. Expose and resize events should repaint the last frame. Closing the window must not leave the game thread waiting on a request that will never be answered.

Right now SdlHostWindow only records its SDL_Window in g_main_sdl_window and destroys the window when it goes away. The UI loop in SdlWindowSystem waits on SDL events and passes everything except its own wake type to the translator. The d3d device host has no presenter attached, so frames produced on the game thread have nowhere to go. SDL video belongs to the UI thread, so the game thread cannot draw or change the display mode itself. It has to hand the work over and wake the UI loop.

The presenter already wakes the loop with its own registered event and expects the UI thread to call ServeDisplayRequests, ShowNewestFrame, and Shutdown. The window object is the natural owner. It is created on the UI thread once the window exists, and it is destroyed right before the window. So the host window constructs an SdlPresenter, remembers it in a file-level g_main_presenter, the same way g_main_sdl_window is kept, and registers it with d3d::SetPresenter. I also considered making the presenter a member of the window system. I decided against it because its lifetime has to match the window's exactly: the renderer is created from that window.

Dispatch happens in one small function that runs for every event the loop takes. On the presenter's wake type it serves pending display requests first and then shows the newest frame, so a mode change is applied before the next frame is drawn. On SDL_WINDOWEVENT_EXPOSED or SIZE_CHANGED it forces a redraw. This function must tolerate a null presenter. The order of teardown matters. I call Shutdown first, so a game thread blocked on EnterFullscreen fails immediately instead of waiting out kRequestTimeoutMs. Then I unhook the d3d presenter, but only if it is still ours. Then I clear the global and reset the pointer, and only after that destroy the window, because the renderer has to die before its window. There is a remaining risk: PresentFrame could be in flight on the game thread while d3d's pointer is being cleared. The ordering rules in device_host still need a look. Tests should cover the fit rectangle and a dummy-driver smoke test that presents from another thread and checks that requests fail after Shutdown.